The overhead map view costs too much per frame. Inside a solid block of buildings, every wall cell paints its roof line and its whole facade column, and nearly all of that is painted over straight away by the wall on the next screen row. The map view should do much less of this wasted work. The picture must stay pixel-for-pixel the same, including over see-through fences, pickup marks, coloured cells and textures with transparent texels. The benchmark should measure the real cost, which depends on how many texels in the artwork are transparent.

Right now, drawMapView treats each wall cell the same way. It writes RoofColour FacadeHeight rows above the cell unless the cell is SeeThrough. It then walks the facade rows above the cell, taking every 16th texture row at offset (6*mx + 8*my) masked to the texture width, and writes each non-zero texel. Cells lower on the screen are drawn later and win. So in a dense block, the wall one row down covers this cell's facade from the second row to the bottom with its own facade, and covers the top row with its roof. All those earlier writes are wasted stores.

I want to skip a cell's facade whenever the neighbour one row down will certainly cover it. "Certainly" means that neighbour really draws a textured facade. It must have colour Black, no PickupMark, and a kind in 1..WallTextureCount. The facade column it will use must also be opaque across all rows it writes. Otherwise transparent texels would let this cell show through. Opacity depends on the artwork, so once per frame I build a small table, per kind and texture column, of whether rows 0..FacadeHeight-2 are all non-zero. Checking texels inside the loop would cost more than it saves. The neighbour lies one map column over, at belowY = halfToEven(twiceY + 2). I look it up only when sy+1 < height, mx+1 < MapSize-1 and belowY < MapSize-1. At the edges I keep the full draw.

One case needs care. If the neighbour is SeeThrough it draws no roof, so this cell's top facade row stays visible. I still write that single texel, when sy >= FacadeHeight-1 and the texel is non-zero. This cell's own roof write stays before the check, since the neighbour's facade does not reach that high. I still need to confirm two things. First, that `continue` skips nothing else the cell must draw. Second, that the clipped path near the top of the screen agrees with the skip where the neighbour's roof is itself clipped off at small sy. I also ask GCC to unroll the facade loop, since it has a fixed short count.

The benchmark needs updating as well. Its synthetic textures were mostly opaque, and the cost now depends on transparent texels. It should load the real graphics pack when the build has one. Otherwise it should fall back to synthetic art that has see-through fence kinds and transparent vehicle regions. A test should render several maps and compare the frames byte for byte against the old drawing. The maps should cover fences, pickups, coloured cells, edge rows and columns, and partly transparent textures.